The serial code is scattered. ComAsync and the port-name rules sit under "elements". ComAsync reports failures and openings through single callbacks, which take only one listener and work differently from its other events. The serial pieces should live with the serial and platform code. Failures and openings should be ordinary events that several listeners can connect to, with the last failure still readable. The fuzz test must keep building and checking the same behaviour.

This fuzz target includes ComAsync and the port-naming header from "elements". It checks the display name through el::portToOpen, and it records the failed port by assigning a lambda that takes a PortFailure to port.onFailure. ComAsync is moving to the serial directory. The port-name rule moves to the platform layer, where I'll expose it as el::comPortFor. onFailure and onOpened become events like onRead: listeners connect and receive a Value, and the details of the failure come from port.lastFailure(). Once that happens, the target no longer compiles. It has to include the new headers, call comPortFor with the same expected "COM1" fallback, and connect to onFailure instead of assigning to it. The handler reads lastFailure().port.

The fuzz checks themselves should stay unchanged. The name empty, non-empty and garbage cases must still map to what is shown. An empty selection, which ComAsync reports as a NotFound open failure, must still reach failedPort through the event. The other tests probably need the same switch from assignment to connect and from lineSettings() to LineSettings{}.